When a service refuses a TLS session we offered, the connect fails outright instead of falling back to a full handshake. That failure should lead to one full retry without resumption. TLS 1.2 sessions should also stay reusable until they expire or a newer one replaces them, because a resumed 1.2 handshake brings no new session.

Today offer_session always offers a kept session right before the handshake and returns nothing, so the caller cannot tell whether resumption was tried. The cache hands out each session only once, which suits TLS 1.3 tickets. For TLS 1.2 it is probably wasteful, since a resumed 1.2 handshake brings no replacement. After a failed connect the service's sessions are dropped with forget_sessions, but the connect itself is lost even when only the resumption was refused.

I'm giving offer_session a resume flag and making it return whether a session went out. I'm also adding handshake_refused, which reports a failure that came after the service had answered the hello, such as an alert or part of its handshake. A service that hangs up without answering would have failed a full handshake too, so retrying there is pointless. The endpoint then retries in full from the fail handler, with the same deadline, only when a session was offered and refused. The record follows the new handle through retarget, unless the connect was abandoned. The cache needs single-use handling: a TLS 1.2 session replaces older ones and is handed out by reference rather than removed. Tests should check both cases: a refused resumption leads to exactly one full retry, and a hang-up before any answer leads to none.